Opening a FIFO, device or socket as a tune can hang for ever: the backends open it and wait on a FIFO that has no writer. Anything that is not a regular file should be refused at once with a clear message, and the header comment for w_tune_new should document the resulting errno values.

Today w_tune_init only stats the path and turns a directory into EISDIR. Every other kind of file goes on to the backends. A FIFO with no writer blocks them there, and a device or socket gets probed as if it were music. I'll refuse anything that is not a regular file before any backend opens it: stat the name first, then open it with O_NONBLOCK and fstat the descriptor, in case the name changed in between. A non-regular file warns "PATH: not a regular file" and sets EINVAL. A directory keeps EISDIR. Failures from stat or open now come back with the system's errno, so the comment on w_tune_new has to list both of these cases.

Tests should check that a FIFO returns null promptly with EINVAL and the message, that a directory still gives EISDIR, and that a missing file gives ENOENT.